When a trim, resample or audio replacement runs out of disk space, the user gets a misleading message. Native WAV writes report "could not parse tool output: No space left on device". ffmpeg runs report only the tool's last stderr line, which is often something vague like "Error closing file". Neither message names where the space ran out. A full disk or exceeded quota while writing an output should be reported plainly as "No space left on device" together with the output's folder, so users know what to free up. Other write failures should keep their current wording.

Right now this file has a local helper, io_error, that turns any std::error_code from the native PCM paths into MediaError::parse(ec.message()). That covers WavWriter::create, copy_frames, finish, resample_frames and finish_resample. So a full disk during trim_native or resample_native is reported as a parse failure of tool output, which is simply wrong, and it never says which location is full. The ffmpeg paths all go through run_ffmpeg, which passes on the run_tool error unchanged. For a ToolFailed error the text comes from stderr, and ffmpeg's last line is often a later symptom rather than the ENOSPC that caused it.

The fix belongs in the error type, not in each call site. MediaError grows an Io variant with a disk_full constructor, plus two helpers that take the output path. write_failed(ec, output) maps no_space_on_device or EDQUOT to disk_full of the output's parent folder, and otherwise still returns parse(ec.message()). tool_write_failed(run_error, output) does the same for ffmpeg. In this file I drop io_error and call write_failed with the output at every native write step.

run_ffmpeg gets a third parameter, the file ffmpeg is writing, and wraps failures through tool_write_failed. The output has to be passed in explicitly. Digging it out of the argument vector would mean guessing which argument is the output, and that is fragile once with_first_audio and the mxf "-ar 48000" insertion have reshaped the list.

Each caller passes the correct path. resample_ffmpeg's decode step writes the scratch file `decoded`, not `output`, so that is what it passes. The folder is the same, but naming the real target keeps things honest. trim_audio passes `output`. replace_audio passes `written`, which may differ from the requested path because of its extension handling.

Non-disk cases must still come through as they do now. Spawn and NeedsFfmpeg should pass through tool_write_failed untouched, and a ToolFailed error should only become disk_full when one of two things holds. Either its stderr contains strerror(ENOSPC) or strerror(EDQUOT) anywhere, not just on the last line, or statvfs on the folder succeeds and reports zero available blocks. The statvfs check catches muxers that only say they failed. If statvfs itself fails, for instance on a nonexistent folder, the original error stands. A bare filename with no parent maps to ".".

The other writer, fill_synced and write_synced_wav, has its own copy of io_error and needs the same treatment. fill_synced should take the output path so its mid-stream write errors can also be reported as disk full.

Tests should pin down the texts. ENOSPC and EDQUOT on "/out/a.wav" both give "No space left on device: /out". Permission denied still reads "could not parse tool output: Permission denied". A ToolFailed whose ENOSPC line is followed by "Error closing file" becomes disk_full. A ToolFailed with unrelated stderr under a nonexistent folder keeps "tool exited with 1: ...". needs_ffmpeg passes through unchanged. Running ffmpeg for real against a full filesystem is hard to arrange in unit tests, so the mapping functions carry the coverage.